Working out DX countries is slow on large member files. Every member line is matched against every candidate country entry, even entries whose possible results are all already listed. The calculation should get faster while giving exactly the same list of worked countries, in the same order.

Today Calculate runs MatchCountry on each line that passes the band gate. For every match on a line that passes its own tests, it builds a full WorkedCountryLine and then takes substr(5, 24) to check against the seen set. So each match costs a regex-like scan plus string building, even when the country is long since recorded. My plan is that, once an entry can only ever produce a key already seen, the entry is skipped for all later lines. An entry is fixed when no token's length reaches PrefixWidth, so the prefix's sixth column stays a blank. All named tokens must also give the same name. The key for it is a space followed by the name padded with PadRight to CountryNameWidth - 1. Tokens with no name are skipped in that comparison. If no token has a name, the key is empty and the entry never becomes spent.

Calculate also needs to loop over Candidates and MatchEntry itself, which means making Candidates public and adding a FixedKey accessor. The duplicate key should be built in a stack buffer, with a transparent-hash set. I still need to check that CountryNameWidth - 1 equals the 23 name columns in the key. A test should show identical output, including order, for entries with long tokens, with differing names, and with unnamed tokens.